Some worker threads set up and tear down the physics engine's per-thread data by hand. That no longer matches how the engine is brought up, where per-thread data must not be freed manually. Every thread should prepare physics the same way, without manual teardown, and should fail loudly if the preparation cannot be done.

Right now ShownArchipelago::work calls dAllocateODEDataForThread(dAllocateMaskAll) on entry, ignoring its result. On exit it unlocks the mutex and calls dCleanupODEAllDataForThread. The benchmark lambda in main does the same around creatureSteps. Meanwhile usePhysicsOnThisThread is moving to a model where the engine frees per-thread data itself when the thread ends or the engine closes, so a manual cleanup call in these threads would clash with it. Rather than fixing each call site separately, I route both through usePhysicsOnThisThread. It allocates once per thread, guarded by a thread_local flag, and throws std::bad_alloc if allocation fails.

With the cleanup gone, work() no longer needs the explicit lock.unlock(). The unique_lock releases the mutex when it goes out of scope. An allocation failure now throws at the top of a thread function, which probably ends the program. That is a loud failure rather than running on without caches, and it is what I want. A test should run several worker threads to completion and confirm that repeated calls on one thread allocate only once.